When a whole JPEG picture is decoded smaller, the decoder only uses 1/8, 1/4, 1/2 or full size. A picture that needs, say, three quarters of its size is decoded in full, which wastes time and memory. Whole-picture decodes should use the nearest larger of libjpeg's eighths. Region reads for puzzles should keep the halvings, because those match an area average best.

Right now jpegDecodeScale walks only num 1, 2, 4 and 8. It stops at the first num where num/8 reaches the requested scale, with a 1e-9 tolerance. A scale a little above a half therefore jumps straight to num 8. libjpeg can decode at any num from 1 to 8, so for plain picture reduction I can loop over all eight and land on the smallest one that reaches the scale. The reason for the halvings-only rule still applies to regions cut for a puzzle, though. There the 1/8 block mean and the halvings look like an area average, and the other eighths probably do not. So I keep that choice behind a halvingsOnly parameter instead of dropping it. I skip a num when it is not a power of two, and num 1 still counts as one.

The parameter defaults to false, so existing callers get the finer scales. planDecode passes true when it has a region. The explanatory comment moves to the DecodeScale declaration in the header, and it should say that num runs from 1 to 8. The tests should pin down two things. minimumScale(3000, 2000) now gives num 6 instead of 8. A scale of 0.7 with halvingsOnly still rounds up to num 8.